The desktop client has no way to take part in a networked game. A game server already exists: players can host, join and resume games and send commands to it. The main window, though, only plays local games. I want network play reachable from the Game menu. A player should be able to join a server game and see it in the usual window, and pressing the next-turn button in such a game should end the turn on the server, not run it locally. The menu also has to follow the language setting, and it has to notice when a local game is started or opened over it.

TForm1::CreateMenus builds the Game menu from actions and already hosts one self-contained child, the GuideMenu, which is inserted before the Open entry and given a guard lambda that calls MayLeaveRunningGame(session_.BeforeReplacingGame()). The window reaches that child later with findChild<GuideMenu*>() to pass on language changes and to tell it, from StartNewGame and OpenGameFile, that the game has been replaced. Button8Click always builds a NextTurn command and runs it on the local session. None of this knows about a server, so a networked game would advance locally and drift apart from the authoritative state.

I mean to follow the GuideMenu pattern instead of putting socket code into TForm1. A NetworkMenu (in ui/network_game.h) is created as a child of the window and placed before Exit. It gets the game menu, the form itself so it can load what the server sends, and the same leave-running-game guard so that joining cannot quietly throw away unsaved local play. On the server side, a "fetch" message returns a "snapshot" that carries the month, the seat on turn, the state digest and the base64 savegame. The client can then show the game straight from that savegame. Button8Click first asks NetworkMenu::EndTurn() and returns early if a network game handled it; otherwise the local path runs as it does now. StartNewGame and OpenGameFile call GameReplaced on it, and OpenGameFile's single-line if needs braces to do that. ApplyLanguage forwards the language.

Every findChild lookup assumes the menu exists, which holds because CreateMenus always makes it. The server test pins down that the snapshot's savegame hashes (SHA-256) to the digest that the state messages carry, that the month and turn start at 1, and that fetch rejects a wrong seat or token, an unknown game, an extra field and a missing seat. On the client I should check that Next Turn still works locally when no network game is active.